When a check finds drop lines naming items that the item table lacks, the result dialog only lists them and offers 确定. To fix them, the user has to close the dialog, switch the operations window to the right operation, and type the item name again by hand. The check's result should offer the two obvious fixes directly. One is a previewed removal of those dead lines. The other is a rename of the missing item, with the old name already filled in. Both should appear only when an item is actually missing. This should work the same in the Win32 and Qt front ends.

Today the Win32 result dialog ends with only two outcomes. IDOK, IDCANCEL and the close box all end it with 0, and 开始清理 ends it with 1. runDialog turns that into a bool with `chosen == 1`. The model overload of showResultDialog discards even that bool and returns void. So when a check's dialog closes, the caller cannot learn that the user wanted anything beyond closing it. A check result has nothing to act on.

I need more than two outcomes, so the bool becomes a ResultChoice: close, startCleaning, previewRemoval, rename. I don't want to feed raw enum values to EndDialog. Another window's close may end the dialog with IDOK or IDCANCEL, which are 1 and 2. Raw values of ResultChoice would collide with those codes. I'll offset the choices by a base of 100 through a small endCode helper. Any code below that base maps back to close. IDOK and IDCANCEL now end with IDCANCEL explicitly rather than 0. The failure path, where no dialog could be created and a MessageBox shows the summary, returns close. The JobResult overload keeps its bool by comparing against startCleaning, so existing callers of the job result don't change.

The two new buttons get their control ids next to 开始清理 in result_id. They are added through addButton with their shown flags taken from the model's ResultButtons, always enabled. I'll place them in layOut to the left of 开始清理, continuing the right-to-left run from 确定. The creation order keeps tab order sensible: open record, undo, preview removal, rename, start, ok. 确定 stays the default button, so Enter still just closes. A check's model should set previewRemovalShown and renameShown only when some finding is notInItemTable. The text strings and flags belong in the shared model header so both front ends read them.

The callers need the choice. In the Win32 operations window, showChecked takes the returned choice, but the window might have been closed while the modal dialog ran. So I'll bail out on closing_ before touching anything. previewRemoval starts a dry run of removalJobs(result). rename switches the operation chooser to rename, shows that operation, fills 框1 with the first missing item, clears 框2 and moves focus there. The Qt dialog gets the same buttons and a choice_ member in place of startCleaning_. Its showChecked scopes the dialog so it is destroyed before acting.

One edge case: rename uses missingItems(result).front(). That is only valid because the button shows only when at least one item is missing. missingItems has to list each item once, in first-met order, so the first is predictable. The preview's own 开始清理 should then run the removal jobs, not the check again. That depends on how run_ remembers the jobs it previewed, and I still need to look at that.

The test should build a temp tree with a real Paradox item table that lacks an item a drop file names. It should run a check and press 改名… to confirm the operation switches to 替换物品 with 原物品 filled and 新物品 empty. Then it should check again, press 预览删除 and confirm the preview lists the dead line and writes nothing. Finally it should press the preview's 开始清理 and confirm only that line is gone, with every other byte kept. A check without missing items should still show only 确定.